Skinned controls that paint their whole window, such as the status bar and the button, each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. That copy should live in one shared place, so these controls behave alike and a fix reaches all of them.

Today TSkinStatusBar::HandleMessage and TSkinButton::HandleMessage both open with the same two cases. WM_PAINT goes through PaintOnWMPaint and returns false. WM_ERASEBKGND sets message.Result to 1 and returns false. Only after that does each one do its own work: the status bar hands off to TSkinControl::HandleMessage, and the button goes on to its WM_TIMER case. The shared header already offers PaintOnWMPaint and EraseWithParent, so a helper for whole-window painters fits next to them. I am declaring PaintWholeWindow, which returns true when it handled one of the two messages, and defining it next to the other helpers, probably beside PaintOnWMPaint.

Returning a bool instead of the HandleMessage result lets each caller keep its own flow. The status bar becomes a short-circuit expression that still yields false for the two messages and otherwise returns whatever the base handler returns. The button returns false early and keeps its switch for the rest. A test should check, for both controls, that WM_PAINT still paints through PaintSkin, that WM_ERASEBKGND leaves Result at 1, that HandleMessage returns false for both, and that other messages still reach the base handler or WM_TIMER as before. Other painters with the same two cases probably deserve a look too.